The glow-styled prominent button can only show a text label. Other buttons in the design system can carry a leading symbol, and some flows need a button that shows it is working while an action runs. The glow button should accept an optional leading symbol and a busy state, and it should size and centre its content the same way the other buttons do, so screens can use it interchangeably.

Today GlowProminentButton paints its capsule gradient and then draws the label straight onto it in white, centred in the whole rect. Its sizeHint measures only the text width plus twice the horizontal padding. That leaves no way to put a symbol before the text or to show progress. ProminentButton and LinkButton are being moved onto a shared accessory_ object, with setSymbol, setBusy, width and paintWithLabel, which lays out symbol and label as one centred line. I'll reuse that here instead of copying the old hand-rolled symbol layout that ProminentButton is dropping.

So the glow button gains setLeadingSymbol and setBusy, which forward to accessory_. The busy ink is white to match the label. Both setters call updateGeometry and update, because the width changes when an accessory appears or disappears. sizeHint adds accessory_.width(labelFont()) to the text advance. paintEvent hands the label, labelFont() and white to paintWithLabel in place of the plain drawText. The opacity, gradient fill and inner border stay as they are. I pass no custom metrics, unlike ProminentButton, and rely on the accessory's defaults, which probably need a check against the design. A test should confirm that sizeHint grows when a symbol or the busy state is set and returns to its old width when both are cleared. It should also confirm that a plain label still renders centred.